Several players can run the game from one shared game folder. When a player clears a stage, their ranking entries go into the tables loaded when the stage began, and that whole set of tables is then written over the ranking file. Any entries another player registered in the meantime are silently lost, and the places shown may not match what ends up in the file. A registration should instead go into the ranking file as it is at that moment. Entries written meanwhile must be kept, and each shown place must be the one actually stored.

Today `RegisterRanking` loops over the genres, calls `Register` on each table of `g_RankingStore` whose place is not -1, and then calls `SaveFile`. That writes the in-memory store over the file. The store was loaded by `LoadFile` when the stage began, so this is a classic lost update. Between load and save, another player sharing the folder may have registered and saved, and our save discards their entries. The places in `m_RankPlaces` were also worked out against the old tables, so they can be wrong once the file has changed.

I want a single store method that does the whole read, change and write. It should take a lock on the file's folder with `fsys::FolderLock`, waiting up to 5000 ms because the holder only reads and writes one small file. Under that lock it reads the file into a fresh store, registers into that, writes it, and lets the lock go. Just before that, it copies the result into `*this`, so the view shows what was written. Each place is recomputed with `FindRank` just before `Register`. A genre marked -1 stays skipped, and a genre beyond the table count becomes -1. A value that no longer qualifies probably comes back as -1 from `FindRank`, and the test should confirm that. Merging the old in-memory store with the file afterwards would be more fragile; rereading under the lock is simpler. If the lock cannot be had in time, I still register rather than lose the result, and I log it once with `Report`.

The read logic in `LoadFile` (open, `Load`, close, reset on failure, check whether the file exists) is needed in both places. I'll pull it into a helper that reports missing, read or damaged, and `LoadFile` keeps its behaviour through it. Damage needs care. `SetAsideDamagedFile` shows a box, and a box must not appear while we hold the lock, or another player waits behind it. So on the first attempt I release the lock, set the file aside, and try again. If the file is still damaged on the second pass, setting it aside failed. In that case I must not replace it: I register in memory only and return false.

The caller changes too. It builds a values array from `m_RankValues`, marks genres without a value as -1, and calls the new method with `m_RankPlaces`. A mode with no file also returns false but still registers in memory. So the "書き込みに失敗" box must only appear when `MakeRankingFileName` succeeds. The header needs the method's declaration and contract.

Tests should cover these cases:
- the file unchanged since load
- another player's entries added meanwhile, with our place shifted
- a full table, where the place becomes -1
- the file removed, where the tables start empty
- the file damaged, where it is set aside and a fresh file is written
- a replay mode with no file, which returns false but keeps the entries in memory

In every case an untouched genre must stay -1 and empty. Separately, a folder-lock test should check that the lock holds against another process, also after the file has been replaced, and that a waiting taker gets it once the holder lets go.